When the calibrated stack fails because every light is left out, for example when all of them exceed the FWHM limit, the CLI exits with an error and writes no report. The requested report should still be written, with its summary, so users can see why each light was rejected.

Right now CalibratedStackMain returns CliFail(error) as soon as RunCalibratedStack returns false. That skips everything after it: the "left out" lines, the ReportSummary line and WriteReport. So the case where a report would help most, an empty stack, gives the user nothing except the error. RunCalibratedStack probably still fills result.lights with the per-light measurements and rejection reasons even when it fails, so the information exists and is being thrown away.

I will store the return value in a stacked flag and go on to print the left_out reasons. If result.lights is non-empty, I print the summary and write the report. Only after that do I return CliFail(error), and only then do I write the result. The non-empty check covers failures that happen before any light is measured, so no empty report is written in that case. A report write error still takes priority over the stacking error. The test runs with --max-fwhm 0.5 and should pin down three things: exit status 1, "every light was left out" in stderr, and a report.csv holding ",rejected,FWHM " rows.